When a save is cut off while it rewrites a character file in place, the copy of the earlier bytes is never offered. The user is left with a damaged file. Opening such a file should ask, with Yes and No, whether to open the kept copy instead.

The dialog seam in this header only offers showMessage with a single OK button, and chooseFile. Opening a character in TMDIChild::FormCreate needs to ask a yes/no question when a newer, different recovery copy exists. Nothing in the seam can put that question to the user. Calling QMessageBox::question straight from the window would skip the seam, and the tests could then neither answer it nor see that it was asked. So I add a pure virtual askYesNo to DialogSeam, returning true for Yes, plus a free askYesNo beside showMessage that forwards to dialogs(). The Qt implementation uses QMessageBox::question with Yes as the default.

Making the method pure virtual breaks every seam implementation, so each one has to change. The strict test seam should fail on any unexpected question, the way it already does for messages, and return false. The recording seam probably needs a list of questions and scripted answers. A test should open a file with a cut-off save and check the following:
- the question is asked once, with the caption "Recovery copy"
- declining loads the damaged bytes and keeps the copy
- accepting and then saving puts the old bytes back and removes the copy
- once nothing is left to offer, the question is not asked at all